The login button in the connection frame gets its width fixed from the widest of its possible captions, and that width is refitted on every language change. It does not need to be pinned like this. The button should size itself to whatever text it currently shows, like the other buttons in the frame, instead of being specially fitted.

Right now ConnectionFrame calls a local helper, fitLoginButton, once after the constructor's showState() and again in update_text() right after the button text is set. The helper passes the translated "Login", "InfoLoginProcess" and "Logout" strings to fit_text_size, so the button keeps the width of the widest caption and the form does not shift while the login sequence changes state. I want to drop this pinning completely: the helper, both calls, and the sleep_x_msec.h include, which is probably unused here too. I am not trying to move the fitting somewhere else. Then loginButton behaves like an ordinary QPushButton sized by the layout, and update_text() just sets the text for login.buttonKey().

I still need to check elsewhere that fit_text_size has other callers, or whether its declaration should go away, and that nothing else in this file uses sleep_x_msec. The cost is that the button may now change width as the caption switches between login, in-progress and logout, and the neighbouring widgets may move with it. A test, or at least a manual check, should confirm that the caption follows the state in each language and that no fixed width is left over after a language switch.